When a saved state record is restored, the plugin's switches and level take whatever number the text parses to. A level of 1.5 or -0.2, a switch of 2, and values like "inf" or "1e999" all land in the parameters unchanged, infinities included. Those values then reach the audio, the editor and the next saved record. Restoring a record, and probably any value coming from a host or the editor, should keep every parameter inside 0..1. Parsing that works today should keep working: leading spaces, trailing letters, exponents, and text that is not a number.

Today the reading tests record what the framework's parameters do with odd text. The level follows the parsed number wherever it goes: 1.5 stays 1.5, -0.2 stays -0.2, "inf" and "1e999" become positive infinity, and "-inf" becomes negative infinity. A switch written as "2" reads back as 2.0. Values inside the range are already handled correctly. "0.4567" is kept as it is, "loud" and empty text give 0, "  0.3" and "0.3dB" give 0.3, "6e-1" gives 0.6, and a switch of 0.7 is kept as 0.7.

The cause is that the framework's parameters store whatever they are handed, NaN and infinities included. They pass that value on to the audio, the editor and the state record. Since nothing sits between the restored text and the stored value, the out-of-range number travels everywhere. I can't settle this by clamping only inside the record reader. The same stored value is also set by the host and by the editor, so the guard belongs in the parameter itself. I'll add thin subclasses of AudioParameterBool and AudioParameterFloat that override setValue. A NaN leaves the parameter as it was, and anything else is clamped to 0..1 before the base class sees it. The float's own clamping and snapping still run after that.

A switch needs care. The framework keeps a switch value between 0 and 1 as it is, so 0.7 counts as on and is stored as 0.7. The guard must not round it, so the existing "switch between 0 and 1" and "exactly one half" cases stay as they are. Infinities need care too. Positive infinity clamps to 1 and negative infinity clamps to 0. "1e39" overflows a float even though it fits in a double, so depending on how the text is parsed it probably arrives as infinity. Either way it should end up at 1, and "-1e39" at 0. NaN from text probably doesn't come up in these cases, because letters already parse to 0.

The processor's parameter layout has to construct the new classes in place of the framework ones. Anything that relies on the exact parameter type probably needs a look. The docs on the new header should say plainly that values in range behave exactly as the framework's own.

The test table should change the expectations for the level above 1 and below 0, for "inf", "-inf" and "1e999", and for the switch written as "2", so that each lands on its clamped bound. I'll add a case where the level is "1e39". I'll add a case where both switches are infinite in opposite directions, and one where they overflow a float in opposite directions, so that both ends of the clamp are pinned for switches as well as for the level. The cases that are already in range stay exactly as they are, which guards against the clamp changing ordinary values.